Another program that wants a painting from the batch painter has to go through files: the photo is read from disk and every save is written to disk. It should instead be able to hand over the picture itself and receive each save's pixels directly. It should also be able to stop a painting partway through.

Today PaintPhoto takes a photo path, and PaintOnce builds a Session on BatchServices, which loads the picture from its file. Each save lands in saveFolder, the output folder or a subfolder given by SaveFolderOf. There is nothing an embedding program can plug into. My plan is to pass an optional bundle to PaintOnce holding a loader and a pixel sink. When the loader is set it replaces svc.loader. The sink goes into s.saveSink. A thin public entry passes "." as the folder and no Recording, so time-lapse is left out. I am not adding a parallel painting path; reusing PaintOnce keeps steps, seeds and the report identical. In the header, LoadResult and PixelRows only need forward declarations.

For stopping, the progress slot gets an onMove callback. If it returns false, BatchServices calls RequestStop, and RunSteps returns once an outcome is kStopped, so the current step finishes and nothing after it runs. Tests should check three things: an empty loader still reads files, the sink receives every save, and a stop leaves later steps unsaved.